The Qt message boxes keep a hand-rolled guard, an "is it still alive" flag plus a "show is scheduled" flag, so that calls queued on the application don't reach a destroyed object. Replace it with something simpler that Qt cleans up itself. Behaviour stays the same: one box at a time, each next box shown from the event loop.

Today tell() queues the text and, unless a box is up or a show is already scheduled, posts a lambda to qApp with a queued invokeMethod. When a box finishes, its handler posts another lambda that calls showNext. The posted calls can outlive the QtMessageBoxes, so each one carries a weak_ptr to a shared bool that the destructor clears. The result is two flags and two layers of lambdas. I want a single-shot, zero-interval QTimer as a member, connected to showNext in the constructor. A member timer dies with the object, so a pending timeout can never fire on freed memory, and the alive_ flag can go. Calling start() again while the timer is pending only restarts it, so several tell() calls collapse into one showNext, which makes showScheduled_ unnecessary too.

One thing needs care. With WA_DeleteOnClose the box is probably still alive when finished fires, so shown_ would not yet be null. The finished handler must clear shown_ itself and restart the timer only when something is waiting. Tests should check three things: two quick tell() calls show one box once the event loop runs; closing it brings up the second; destroying the object with a show still pending does nothing afterwards.